On a text-axis bar chart, a bar whose label is empty (for example a value with no text to show) breaks the chart. Qt's category axis drops the empty category, and the bars after it go with it, so counts move to the wrong slots or disappear. On a linear-axis bar chart, a point whose value is too large to be a number (infinite) ends up on the axis and spoils its range. Every bar should keep its own slot, even with an empty label. Values that cannot be placed on a linear axis should simply be left out.

Today `MakeDistinct` only separates labels that equal an earlier one, by appending zero-width spaces (`kBlank`). It never touches the first empty label, and Qt's category axis drops empty categories. The thinning in `FitBottomLabels` already works around this: it fills skipped slots with `kBlank` rather than an empty string, which is why `kBlank` sits at file scope. The first category that arrives empty from the chart data gets no such treatment. If the first bar's label is "" it is dropped, and on a text axis the bars after it shift or vanish.

The fix belongs in `MakeDistinct`. There, any empty label becomes a single `kBlank` before the uniqueness loop runs. A second empty label then becomes a blank plus another blank, so blanks also stay distinct. With that in place, `FitBottomLabels` can append a plain empty `QString()` for labels it leaves out and let `MakeDistinct` handle it. That keeps one rule in one place, so `kBlank` can move inside the function. I'll update its comment to say it covers both empty and repeated labels.

For linear bars, `DrawLinearBars` currently takes `chart.bar.Points()` by reference. I'll copy only the points whose x is finite into a local vector with `std::copy_if` and `std::isfinite`. That needs `<iterator>` for `std::back_inserter`. Filtering at this point means the later steps see clean data: the closest-gap width, the axis range and the labels. I won't guard each calculation separately. A chart of only infinite points becomes the empty case, which the lone-bar handling should already cover. NaN is dropped the same way.

Separately, the `linear_` member is only written in `DrawBars`, so I'll replace it with a direct test of `chart.axis`. Its declaration in the header must go too, and I still need to check that nothing else reads it.

Tests should pin down two cases. First, text bars labelled "", "100", "" keep three categories, and the third bar still holds its value. Second, a linear chart with {18, infinity} still gets an axis that keeps a width, like the other lone-bar cases.